When LOD creation loads its level files, what those files may refer to is bounded by the wrong folder. The level files are read from the output folder (or the working folder when there is no output folder), so that folder should be the limit for their external entries and image entries. References that stay inside it should load, and references that leave it should be refused. Refusal messages should name the folder that actually applies, so users can tell why a level did not load.

Today every external directory entry and image entry checks its reference through kaReferenceRefusal. It passes context.getInput() and kaFolderOf of that input, so the only possible bound is the folder of the first file entered. kaCreateLod::loadLevel calls file->read(path) without a context of its own. The bound is then probably the level file's own folder. A level named with a sub-path under the output folder cannot reach siblings that are still inside the output folder. The refusal text ("lies outside the folder of …") also names a file, not the folder that matters.

I want the read context to carry the bound itself. kaExternalReadContext takes an optional insideFolder, and empty means the current behaviour of using the input's folder. A refuseReference method on the context picks the bound and builds the place wording, "the folder X" or "the folder of input". Both entry resolvers then call it and stop reaching for getInput, which can go. kaReferenceRefusal becomes generic: it takes the folder to stay inside plus a place phrase for the message. The glTF expandFilePath caller has to move to the new signature, passing access.folder twice and "the folder of " plus the input, so its message stays the same. I could special-case LOD inside kaReferenceRefusal instead, but keeping the policy in the context keeps the resolvers unaware of who is reading.

In loadLevel I build a context bounded by outputFolder, or "." when it is null or empty, and hand it to read. replaceNode passes outputPath along. I still need to check that kaStaysInside handles "." as a bound the way I expect, since it compares paths as written. Tests should pin down a few cases. A level referring to a file elsewhere inside the output folder loads. A reference that climbs out of it, or an absolute path, is refused with "lies outside the folder …" or "is an absolute path, outside the folder …". The default input-folder behaviour and its message stay unchanged.